The view interface that session logic talks to has no way to ask the main window to fill its tabs (traffic, costs, unit costs, tariffs, simulation parameters) or to clear the session header. Loading a session should go through it, and tests need to observe these calls.

Right now the view interface offers grid and navigation hooks like StartGrid, Return_to_traffic and Return_To_CostElements, plus status-bar setters, but nothing for the tab loaders or for resetting the header fields. So session-loading logic probably still calls the main window directly, and a test can't see what order things happen in. I'm adding virtual hooks with empty default bodies, so existing implementers don't break. The traffic loader takes an int method, and a parameter keeps that visible at the interface.

In the recording test double, each new hook overrides and records its name the same way the existing ones do. PopulateTraffic also records its method as a string so a test can check which method was asked for. The real main window still needs to override these and forward to its loaders, and the calling code needs a look too. Tests should pin down that ClearSessionHeader is recorded before the Populate calls when a new session loads.